The layout walk excuses the log-in screen whenever the keyboard is up, in every walk but the typing one. That blanket excuse hides real problems. A button or the agreement box sitting under the keyboard with no way to scroll it out is never reported. The layout check now treats the keyboard over a form like a bottom bar, so the walks should behave as a person would: put the keyboard away, or scroll the form, before reaching what lies below it.

This must work on every device profile, since the keyboard's top differs from screen to screen. Only cases the design truly intends, with a stated reason, should stay excused.

Today the allowance list has an entry for "LoginViewController, keyboard shown" with an empty fault, so any fault there is accepted. Its `notIn` of "typing" keeps it out of the typing walk only. That entry is the sole user of the `notIn` field. Because of it, the main walk taps 请输入手机号, the agreement and the log-in button straight through an open keyboard and never learns whether those controls can be reached. The layout check elsewhere now counts the keyboard as a cover over a scroll view's bottom. A control that is within the content but that no scrolling can bring out from under the keyboard now gets its own fault line. So the blanket excuse has to go, and the walks must do what a person does.

A person either taps beside the boxes to dismiss the keyboard or drags the form up. Both gestures have to land just above the keyboard, and the keyboard's top depends on the profile. The walk scripts are fixed text, and the comment says their coordinates fit the smallest 320 by 480 screen. Fixed numbers would miss on taller screens or land on the keyboard on short ones.

I could write one script per profile, but that multiplies text that must stay in step. Instead I name two places in the script, `{beside}` and `{scroll-up}`, and substitute them per profile. The substitution sets the point 8 points in from the left edge, at the rounded `heightPoints - keyboardHeight` minus 8. A scroll-up is a drag from that point to 60 points higher. Because of this, `walk` has to take a `std::string` instead of a `const char*`, and both tests pass the substituted script. `kPromotion` and `kSurvey` use neither place and stay as they are.

The drag counts need care. In the typing walk, after the phone number is typed, four drags bring the registration button above the keyboard. For log-in, one drag reaches the password field and two more bring up the button. The comment records that going further on the smallest screen would push the button under the title bar, which would be a different fault. The registration box also inherits the scroll position from the log-in field, so its field starts under the keyboard. A tap beside the boxes comes first.

One case is intended by the design. In the typing walk, the phone-credit form rises above the keyboard by itself, while the product page's get button stays under the keyboard. That button is not needed while typing, because the form's own 确定 sends the number. So I add an allowance limited to the "typing" walk, "ProductInfoViewController, keyboard shown" and the get button's "lies under the keyboard" fault, with that reason. I also add a tap on 手机号码 and a layout check, to show that putting the keyboard away makes the button reachable again. With `notIn` gone, I remove it from the struct and from `isAllowed`, and the remaining entries drop one empty field.

The tests should now pin down that the log-in and registration screens pass the check on every profile with no excuse. Checks placed after the scrolls in the typing walk show the fields and buttons above the keyboard. If a drag count or the keyboard offset is wrong on some profile, the walk fails there. That is what I want, rather than a hidden pass. I still need to confirm that the host's `tap-at` and `drag` commands take the coordinate forms the substitution produces.